For files where the inflate engine cannot reach the 0.40× libpng decode target, the benchmark compares our decode against the floor of whichever inflate engine happens to run (isal or the default). That makes the target depend on which engine was built in. I want the target measured against the fastest engine's inflate-alone time, and the report should name which engine that was.

At present the benchmark sets `floor` to row 6 when `ZInflateEngine()` reports "isal" and to row 5 otherwise. It takes `engine` from `dec[floor]`, and the fallback target checks `ours <= 1.10 * engine` with the running engine's name in the text. Average rows are now undone in pairs, so the honest bar is the fastest raw inflate measured, not just the one we happen to use. For this reason I pick `best` as the lowest median among rows 5 through 7 and take `engine` from that row. I leave `floor` as it is for `PrintTable`, because the table should still mark the engine that ran.

The target text changes to "best floor" and prints `dec[best].Name` with the ratio to libpng. Its argument order has to match the new format string. The sample rows after this name-plus-numbers string must still fit in the 128-byte buffer, and `snprintf` truncates it if it does not. The libpng-relative branch and the peer loop over rows 2 through 4 stay as they are.